Every source includes project headers by bare filename, such as "auth.h" or "session_state.h". This only builds because a flat set of include directories makes every header visible everywhere. That hides which module a dependency belongs to and risks name clashes. Includes should name each header's location in the source tree.

This sign-in source pulls in its own header, the audit log store, the session types, the services, and the platform auth and Firestore wrappers. Each one is included by bare filename, so finding a header depends on the build adding every folder to the include path. I want every include written relative to the source root: "app/signin/...", "app/session/...", "app/services/..." and "platform/auth/..." or "platform/firestore/...". A reader can then tell at a glance that this file reaches into platform code. Adding more search paths would keep the ambiguity, so I won't.

The same rewrite has to go through the app shell, the dialogs, the stores, the dashboard, the members and questions code, and the tests. The build then needs the source root on the include path. The flat per-folder paths should probably go away so stale bare includes fail to compile. The Qt includes stay as they are. There is no behaviour to test; a clean full build, gtest targets included, is the check.